Two places ask PostgreSQL which tables in the working schema have a given column: one looks for "covered", the other for "chartid" when deleting a chart's layer rows. Each writes its own catalogue query. The lookup should be written once and shared, so both callers stay consistent and the column name is passed in rather than written into the SQL.

Today `DeleteLayerRows` picks the tables from `geometry_columns` in `schema_`, keeping only those where a correlated EXISTS finds a 'chartid' column in information_schema.columns. `PostgisDatabase::CoveredTables` runs its own information_schema.columns query, with 'covered' hard-coded. I want one shared query text that takes the schema as $1 and the column name as $2, and both callers pass those two parameters. `CoveredTables` runs it directly. `DeleteLayerRows` puts it inside an IN (...) filter on `g.f_table_name` and keeps its own schema check on `geometry_columns` and its own ORDER BY. Only bare table names come back. So the outer `f_table_schema = $1`, plus the shared query's probable filter on table_schema = $1, has to keep the match inside one schema.

Since the shared text goes inside an IN subquery, it must return a single column and have no trailing semicolon. Whether it keeps an ORDER BY still needs a look, because `CoveredTables` used to return its tables sorted. Tests should cover three things. Rows are deleted only from geometry tables in the schema that have a chartid column. A table with the same name in another schema does not get picked. The covered list keeps its order.